The `reg` and `ini` commands give unreliable answers today. `reg delete` reports success even when no value with that text exists. `ini get` on a missing file, or on a folder, just says the key is absent. It also cuts off any value longer than its fixed buffer. Writes and deletes print nothing that a script can check, and error messages print user text raw. There is no way to see which sections a settings file has, or which keys a section holds, and no way to remove them. I want every missing target to fail clearly. Successful writes and deletes should confirm themselves in JSON. `ini` needs `list` and `delete`.

Right now `reg get` builds one record and hands it to `Print` with the single-record flag. `reg list` gathers every value into a vector before printing. `reg set` and `reg delete` only call `Report` and print nothing on success. `reg delete` passes the text straight to `COrvUtility::DeleteKeyValue`, and that call succeeds when nothing matches. So deleting a value that isn't there looks identical to deleting one that is. On the `ini` side, `get` reads into a fixed 4096-wide array using a sentinel default of 0x1 to detect absence. Because of that, a nonexistent file, a directory and a missing key all collapse into "no key". The error paths write to `std::cerr` by hand and set `kExitNo` directly.

I'll move these commands onto the shared helpers. `Emit` prints records one at a time. `EmitJsonOnly` gives the confirmation record for writes and deletes: key or path, the names involved, and a status of WRITTEN or DELETED. `Complain` plus `context.Fail()` handles negative answers. `Escaped` quotes user-supplied names in messages. `ReasonText` replaces `ErrorText` for platform errors. For `reg set --number`, the confirmation should carry the value as a number rather than text. The value has already been range-checked by the earlier parse, so reparsing it with `stoull` is fine.

For `reg delete`, I can't make the library's delete report "not found". So I read the key's values first with `ReadKey`, look for an exact text match, and fail with a "no value whose text is …" message before deleting anything. A failed read is still reported through `Report`.

For `ini`, I'll pull the profile calls into two small helpers. One lists names: the sections when given no section, otherwise the keys of that section. The other fetches a value and returns false when the sentinel comes back. Both grow the buffer by four times until the result fits. The list call is truncated when its return value comes within 2 of the buffer size, and the value call when it comes within 1. A cap at 1<<26 prevents looping forever. This fixes truncation for `get` as well.

Before `get`, `list` and `delete` touch the file, a `stat` check fails with the errno wording if the path is missing or a directory. I'm not adding that check to `set`, since writing may create the file. Section and key presence uses case-insensitive comparison (`CompareNoCase`). That probably matches how the profile functions match names, so `list` and `delete` won't disagree with `get`.

The new `ini list` prints sections, or the key/value pairs of a named section, and fails on an unknown section. The new `ini delete` removes one key, or the whole section when KEY is omitted, by writing a null value or null key. I check for presence first rather than trusting `WritePrivateProfileStringW`'s return, which probably succeeds for absent entries too. Every FILE argument also gets the `PosixPath()` check so backslashes are rejected up front. The tour gains a set/list/delete sequence.

Tests should cover these cases:
- `reg delete` of an absent text fails and leaves the key untouched.
- `ini get` on a missing file and on a directory fails with the errno text rather than "no key".
- A value longer than 4096 characters comes back whole.
- `ini list` with and without a section works, and an unknown section fails.
- `ini delete` of a missing key or section fails, and deleting a key or whole section succeeds.
- Each write or delete emits its JSON record only in JSON mode.
- Control characters in names show up escaped in the messages.